The hub executable is supposed to remember the table so that a player who joins late still receives the chart the GM already shared, and `--no-table-memory` is supposed to switch that off. Nothing tests either behaviour against the real `yarrow-hub` process. The process tests only cover bad arguments and a clean SIGTERM shutdown, so a broken flag or a lost chart replay would go unnoticed. I want a process-level test that runs the hub both with and without `--no-table-memory` and checks whether a newcomer is sent the chart.

The process test starts `yarrow-hub` through `StartHub`, which always passes `--port 0 --home <dir>` and nothing else. To run the hub with `--no-table-memory` I give `StartHub` an extra `QStringList` that is appended to those arguments. It defaults to empty, so `badArgumentsPrintUsage` and `servesAndShutsDownOnSigterm` keep calling it unchanged.

The new slot loops over the two modes, memory on and memory off. Each pass gets its own `QTemporaryDir` and hub process, so nothing remembered in one run can leak into the next. A `RawClient` joins as GM with a `CnctReply` and then sends a 1×1 chart holding "HP". I wait until the GM has three records before a second client joins as "PL". Part of that count is probably the hub's answer to the chart, so the chart is known to have been handled before anyone else arrives. I then wait for the GM to see a fourth record, presumably the join announcement.

The hard part is proving that something did not arrive. Polling for the absence of a chart would pass trivially. So after the latecomer is in, the GM sends a `LogBox`. I wait until the latecomer's last record is that `LogBox`. Since the hub probably delivers to one connection in order, anything sent on join has already landed by then. At that point a `std::any_of` over the latecomer's records for a `Chart` must equal the memory flag. That needs `<algorithm>`. Each pass ends by terminating the hub and waiting for it to finish, so the next pass starts clean.

One thing to watch elsewhere is the shared `Join` helper in the cards rejoin test. It expects exactly two records after `CnctReply`, but a newcomer can now receive extra records on join, such as a replayed chart or a pass returning its held cards. That check should accept two or more. The count should stay exact only where a test deliberately pins down what a newcomer receives.